The spatial coordinate conversion window, TPrKoordForm, cannot be created through the report/window class table, so its reports cannot be produced the way the other calculation forms' reports are. It should be registered like the rest, so users get reports for its results.

The WindowClasses table maps a class name string to a factory through Make<T>. Today it covers the plane forms (TMForm, TPForm and so on), the spherical ones (TReshSTmForm, TSfTrForm) and the transformation ones ending with TPrGZForm and TObrGZForm. Nothing from the spatial group is in it, so a lookup by "TPrKoordForm" probably finds no entry. I include "spatial/pr_koord_form.h" next to the spherical headers and add one entry at the end of the table. A separate dispatch path would duplicate what the table already does.

This form is unlike the single-grid forms. Its report is the header followed by the active page's table under that page's caption. That needs its own Word builder, BuildActivePageWordReport, declared in the Word report header, and the form's layout has to point at it, so I still need to check WordReportBuilderFor and the text report. A test should confirm that looking up "TPrKoordForm" builds that form, and that the report contains only the table of the page currently selected.